The core is moving its big working buffers (the RGBE byte planes, the per-slot sample and grey bands, the PGM blocks) onto memory that is mapped straight from the system. The memory-counting test program only sees allocations that go through operator new. Once the move happens, those buffers would drop out of its measurements. The counter's own sanity test should confirm that a core large buffer is seen while it lives and is gone once freed, just as a plain vector is.

Today SeesALargeAllocationAndItsRelease only checks the counter with a std::vector of kBound bytes. After a reset of the peak, the live bytes must rise by at least kBound while the block exists. The peak must also show it, and afterwards the live bytes must fall back to within 1024 of where they started. The counting program supplies its own allocateLarge and freeLarge that go through the counted ::operator new and delete, and these are linked in place of the core's. The test, though, never exercises that path. If those overrides were dropped or failed to link over the core's, every claimed-size check would quietly measure too little, and nothing would fail.

I'll run the same body twice in a loop over a coreBuffer flag, with SCOPED_TRACE naming which case failed. Declaring both a vector and a LargeArray in the scope and filling only one keeps the assertions shared. The asm barrier then has to take both pointers so that neither allocation is elided. An empty vector or a null LargeArray passes harmlessly. The test file needs the large_memory header. The check should pin down three things: the live rise of at least kBound during the scope, the peak rise of at least kBound, and the return to under 1024 bytes once the LargeArray is destroyed.